Exporting a paragraph that contains an inline picture after other text goes through its own separate path in the fragment loop. That path writes the picture and skips the rest of the loop body. Inline pictures should be handled the same way wherever they sit in a paragraph, and should keep the character properties of the text around them.

Today the fragment loop has two ways of writing an image. When the fragment is an image and it is not the first in the paragraph, it writes one picture per character of the fragment and then hits `continue`. Every other fragment, including an image that comes first, calls `writeCharProps` with `propsOf(charFormat)`, clears `first`, and then reaches the shared block that writes pictures for image formats. So the picture-writing code exists twice. Any handling after that shared block in the loop body is skipped for mid-paragraph images. I still need to check what that later code does, but it is probably what makes the two paths diverge.

I'll keep one route through the loop. Only the character-property step stays conditional: it runs for non-image fragments and for an image that opens the paragraph, so a later picture still inherits the surrounding text's properties. Then every fragment falls through to the same image or text handling. Tests should pin down three cases: a picture at the start of a paragraph, a picture between text runs with differing formats, and a multi-character image fragment. In each case the properties and the picture count in the output should be correct.